The pump maximum and pump minimum sliders are interlocked. If a user drags the pump maximum below the current minimum and lets go, the maximum should settle at the minimum's value. The controller should then store that value as the maximum cycles, with no other write. The minimum must stay as it was.

Nothing in the end-to-end session tests checks this today, so a regression could slip through unnoticed. If the real release path does not behave this way, that needs fixing too.

The session tests already cover a plain slider release. That test checks that exactly one parameter frame goes over the line and that no dialog is shown. There is nothing yet for the interlock between PumpMaxSlider and PumpMinSlider. The rule looks simple, but it can break in quiet ways: the clamped value might be written instead of the partner's value, a second frame might go to the minimum, or the session's Parameters might drift from what the controller holds.

I want to drive the real mouse path, not call setValue. Releasing the slider is what triggers the write, so that path is the one worth pinning.

To find the handle, I need a QStyleOptionSlider. initStyleOption is protected, so I use a small subclass that re-exposes it. Then I ask the style for the SC_SliderHandle rect and take its centre. I move the mouse twice, because a single jump may not register as a drag. After the moves I check that the value is below the minimum, which proves the interlock acts on release and not during the drag. The 200-pixel pull may hit the slider's own floor, but that is still below the pump minimum.

Setup matters. I disable Timer_StatusRequest and clear the simulator's requests so polling cannot add frames. I also require the maximum to start more than 3 above the minimum, so the drag is meaningful.

After release, I wait up to kPatienceMs for the slider to be enabled again, since it is probably disabled while the write is in flight. Then I compare five things:
- the slider's value against the minimum;
- Parameters.MaxPumpCycles against the minimum;
- the simulator's stored MaxPumpCycles against the minimum;
- that exactly one frame was sent;
- that PumpMinSlider has not changed.